When a controller sends an AtcFlush and the discovery is still running after the interim wait, the gateway sends it the table known so far, even when that table is empty. OLA keeps the first whole table it gets, so an empty interim list makes the line look as if it has no fixtures, and the real table from the discovery is never taken. An empty interim table should not go out. A non-empty one still should. Both outcomes should be logged, so that someone reading the log can see what happened during the wait.

Today, `Receive` handles a TodControl flush by adding the sender to `waitingForTable_`. For the first controller waiting, it also sets `interimAt_` to now plus `kInterimTableAfter`. `WatchDiscoveries` wakes when that time passes with the discovery still running. It marks `interimSent_`, copies the waiting list, unlocks, and calls `SendTable` for each controller without checking the table's size. So a flush that arrives before any fixture is known gets an empty table after the interim. A controller that keeps the first whole table it receives, as the header comment says OLA does, then ignores the real table that comes when the discovery ends.

The fix belongs in the watcher. While the lock is held, I read `table_.size()` along with the waiting list. After unlocking, if the size is zero I send nothing and log that no table goes out before the discovery ends because none is known. If it is non-zero I send to everyone as before and log how many devices went out. Both messages start with a prefix that gives the interim time in ms, so the log shows how long the wait was. Those waiting stay in `waitingForTable_`, so `DiscoveryEnded` still answers them. I won't delay the interim or retry it later. The reason for the interim is that controllers only wait a few seconds. Holding back only the empty case keeps that benefit and avoids the harm. The class comment on `kInterimTableAfter` should say that an empty list is not sent.

Testing this at the real three seconds is slow. I'll let the constructor take the interim as an extra `std::chrono::milliseconds` that defaults to `kInterimTableAfter`, stored in a const `interimAfter_`, and `Receive` will use it. Existing callers keep working unchanged.

The test runs the case twice, once with an empty known table and once with two devices. It uses a zero interval, sends a flush, and waits on a condition variable until the log hook fires. The wait is bounded so a missing log line fails the test instead of hanging it. It checks the exact log text and that zero or one tables were sent, with a UID count of 2 in the second case. It then sets a one-device table, calls `DiscoveryEnded`, and checks that the last datagram sent carries a UID count of 1. This shows the flush is still answered after the interim was skipped.